Every test helper that builds a channel row for a configuration blob fills in the TestRow fields by hand, each in its own way. FuzzRows is one of them. Defaults such as the rw flag and the order of parameters can drift between these copies. We want a single shared way to build rows, so that all blobs agree.

Today FuzzRows holds a local lambda, row, that default-constructs a TestRow and sets chlType, address, dataType and bit. It leaves rwFlag to whatever the struct default is. The device-record helpers, the Row wrappers in the protocol tests, the random-config Add, the benchmark's WordRow and LargeRows, and FaultDevice all repeat the same field-by-field assembly. Some of them set rwFlag to 2 and some don't. I'm adding one MakeRow next to TestRow in Blob.h. It takes (chlType, address, dataType, bit = 0, rwFlag = 2), which makes the read-write default explicit.

I'll keep the lambda in FuzzRows and just forward to MakeRow. That way the long table of row(...) calls stays untouched. I'll also make the lambda const. The argument order already matches MakeRow, so no call needs reordering. One risk is that rows which used to rely on the struct's default rwFlag now get 2. I still need to check that this is the same value, probably 2, so that fuzz blobs stay byte-identical. The byte-for-byte blob comparison test should pin that down.